The plotter program keeps its state and the looked-up user32 menu functions in hidden file-level globals. That makes the program hard to run more than once and hard to test in isolation. Each run, and each test, should own its state, including the menu functions it loads.

At present, user32_load fills a namespace-scope User32Functions, and user32() hands it back. program_main sets up a global unique_ptr<PlotterState> that plotter_state() exposes. So a test like the menu bar one calls user32_load() with no arguments and relies on that hidden global. Two runs or two tests share the same table, and start-up order matters. My plan is to give PlotterState its own user32 member and have user32_load write into a reference passed in, so the state carries everything. The other route the code suggests is to keep the global and just reset it, but that keeps the hidden coupling. The global accessors go away. program_main now makes a local PlotterState and passes it to a new program_run.

Other callers of user32() or plotter_state() still need a look; they probably read s.user32 now. The menu bar test has to create its state first and then load into s->user32. It should show that menu_bar_build works from the state's own function table. The error codes become named constants, and their values still need checking against what was raised before.